The VCL-style form layer has no working modal dialogs and no deferred freeing of closed forms. ShowModal should run its own loop until the form's modal result is set. A button with a ModalResult sets that result when clicked, and closing the window through the close box yields mrCancel. OnCloseQuery must be able to veto either path. Calling ShowModal on a form that is already visible should throw std::logic_error. A form closed with CloseAction caFree must stay alive until its close message finishes, and then be destroyed.

The framework already has forms, timers and an end-to-end test fixture with a driver that can click client areas and pump messages until idle. It does not yet support modal dialogs properly. ShowModal needs a nested message loop that keeps running while the form's modal result is zero. A button whose modal result is non-zero should set the owning form's result when clicked. WM_CLOSE on a modal form should mean Cancel. Both paths have to go through the close query: if OnCloseQuery sets canClose to false, the result resets and the dialog stays visible. When the loop exits, the form hides and ShowModal returns the result. Showing an already-visible form modally is a programming error, so it should throw std::logic_error rather than nest loops oddly.

For caFree, the obvious move is to delete the form inside the close handler, but that would destroy the object while its own window procedure is still on the stack. Instead I post a release request and free the form later from the message loop. The form therefore stays among the application's components while WM_CLOSE is being handled, and disappears once pending messages have been processed. I still need to check how the application component list and the HWND teardown cooperate with this.

The tests use the form's timer to drive the dialog from inside the modal loop. The first tick clicks OK and is refused; the second checks the dialog is still visible, allows closing and sends WM_CLOSE. The test then expects mrCancel, exactly two close queries, a hidden dialog, and a throw for ShowModal on the visible main form. A second test checks that ComponentCount is unchanged right after SendMessage, drops by one after runUntilIdle, and that the window handle is gone.